A full-screen fade drawn with DrawFullScreenColour turns the device's depth test off and leaves it off. Whatever is drawn after a fade therefore behaves differently from a frame where no fade ran. Drawing that relies on the depth test being on, as it is in the device's defaults, breaks only when a fade happened earlier in the frame. The fade should still cover the whole viewport, including anything nearer that was drawn before it. Afterwards the depth test should be back in whatever state the fade found it, on or off.

Right now DrawFullScreenColour applies the 2D states, unbinds the texture, and sets D3DRS_ZENABLE to FALSE so the quad lands over the whole viewport. It never restores that state. The existing test codifies this: it asserts that ZENABLE reads 0 after the call. So the fade leaks state into every draw that follows it in the frame. What comes after a fade depends on whether a fade ran, and that kind of bug is easy to miss.

Saving ZENABLE by hand before the draw and setting it back at each return would work. But the function returns early on failure, and other places have the same need: the frame's render step and probably the GUI and cursor drawing. A small scoped guard fits better. It turns the depth test off on construction and restores the saved value on destruction, so DrawFullScreenColour just declares one instead of calling SetRenderState. The early returns that follow are then covered for free. The same guard can wrap the whole scene in RenderFrame, so each picture lies over the ones before it whatever state a reset left. The GUI and cursor paths need the same behaviour; I still need to check exactly where they set depth state.

The rewritten test should cover both ends of the contract. For each of TRUE and FALSE, it sets ZENABLE to that value after Begin. It then draws a green textured rect at depth -5, nearer than the fade quad, with the depth test in that state, sets a 0.25 scaling world matrix, and calls DrawFullScreenColour. After the call, ZENABLE must equal the value it started with, and the world matrix must still read 0.25. I initialise the read-back to 2 so that a failed GetRenderState cannot pass by accident.

On GL, the corners and centre must be the fade colour. That includes the first row and column, whose pixel centres sit on the quad's edges. The middle of the green rect at (700, 400) must also be the fade colour, which proves the fade ignored the nearer depth even when the test was on. Because the loop runs both states, SCOPED_TRACE identifies which one failed, and the non-GL path continues rather than returns so both iterations still check the state.